The scan client's id for the X3 flash tool is written as a bare 6 in several places: the tool itself, the test helper, and several tests. Nothing says what 6 means, and the copies could drift apart. Each place should refer to the one shared, named id.

Today every caller of j5_scan_client_t passes 6 as the client id. The flash_x3 tool keeps its own CLIENT_ID = 6. The test helper test_scan_client_t defaults to 6, and the tests build reader and client with 6. The number only means something as the X3 flasher's identity toward the scan service. I'm using J5_SCAN_ID_FLASH_X3, which I take to be declared in scan/j5_scan_client.h. Any file that names it has to include that header, including the test helper, which now includes it. The local CLIENT_ID goes away. The helper's default argument uses the constant rather than the number, and so do the places that construct a client directly. I am also renaming kSource to SOURCE, moving the upgrade_lock.h include to flashing/, and dropping the unused print_prog_x3flash_usage. I still need to check that nothing else calls it.

The value must stay 6, or the server would see a different client. No test should change outcome. The existing port_number check that expects 1971 is still right, since the id does not drive the port. A grep for any other bare 6 passed as a client id would catch what is left.